Cropping a drawing to its ink is only available privately to the practice-sheet code, with a fixed margin. It also counts fully transparent shapes as ink, so invisible shapes can enlarge the crop. Other exports need the same tight crop with their own margin, measured from visible ink only.

Today the practice-sheet code has its own file-local CroppedToInk. It unions the bounding rect of every shape, shifts the paths so that rect's top-left sits at kPixelMargin, and sets the size to the ink plus two margins, converted with toSize and grown by one pixel. It also clears the background and whiteGround. The union takes in shapes whose colour has zero alpha, so an invisible guide shape can stretch the page. Copying that function for the new PDF-on-a-page export would duplicate the bug. So I'm moving it next to VectorDrawing and taking the margin as a parameter. MakePracticeSheet then passes kPixelMargin.

I'm also splitting the measurement out as InkBounds, so callers can size a page without cropping. It only counts shapes with alpha above zero, and it returns an empty rect when nothing inks. A drawing with no ink still needs a look, because then the top-left is just the origin. The header needs QRectF. Tests should check three things: a fully transparent shape outside the visible ones leaves InkBounds unchanged, the cropped ink lands at (margin, margin), and the resulting size matches the ink plus margins.